The position of a tool window beside its owner, left-aligned or right-aligned with offsets, is computed inline in placeBesideOwner. That keeps the arithmetic tangled with Qt widgets and untestable. It should be a plain computation other code and tests can reuse, with placement unchanged.

Right now placeBesideOwner takes the owner's frameGeometry. When alignToRight is set it lines the window's right edge up with the owner's right edge, using rect.x() + rect.width() minus the window's frame width. Otherwise it uses the owner's x. It then adds posX and posY and moves the window. This is pure geometry, but it sits behind live widgets, so checking it needs real windows. I'll move the math into a helper, toolDialogPos, in controls/WindowGeometry.h. It takes the owner rect, the window width, the offsets and the alignment flag, and returns the point. Only the width matters, so I pass just that, not the whole window rect. The null-owner early return stays in placeBesideOwner.

The helper must match the old formula exactly, including the right-aligned case where the window is wider than the owner and x goes left of the owner. A test should check both alignments with non-zero offsets. It should also cover negative offsets and an owner at a non-zero origin.